Unflattening nested columns is slower than it needs to be, and most of the time goes to the common case. Most columns have a plain template with no absent-key bitmap, yet every row still goes through the general per-row path, and the input is also scanned twice: once to count column separators and again to split it. I want this path faster for large inputs, with byte-for-byte identical output and the same refusals (returning nothing) for malformed input, including input with too many or too few columns.

Right now unflatten_nested_columns calls count_byte over the whole flat input to check that the number of COLUMN_SEPARATOR bytes plus one equals `columns`. Then it calls split, which walks the same bytes again with memchr. Then it counts VALUE_SEPARATOR in every column. The first pass is pure overhead, because split already finds every separator. The reason for the count is that split has no limit, so a corrupt input with a huge number of separators would fill the parts vector before anything could reject it.

My fix is to give split an optional `most` bound, defaulting to SIZE_MAX so other callers keep working as before. At the top of each loop iteration, if `most` parts are already collected, it returns false, meaning the text has more. The final part still returns true. So a text with exactly `most` parts succeeds, and one with more fails after collecting `most`. The caller then checks both the return value and `flat_columns.size() == columns`, because fewer parts also returns true. With `columns` equal to zero the first iteration returns false, so that case is still rejected, as the old `count + 1 != 0` check did.

The second cost is in emit_unflattened. For each row it collects the sub-values and then calls the general per-row routine (probably emit_nested_value), which has to handle absent-key bitmaps and pieces on every call. The usual column has no bitmap and a full template, where piece_count equals key_count + 1. For that case I want a dedicated loop. It fetches the k+1 pieces once into a reusable vector, and for each row pulls each cursor's next value once, tracking whether every one is null. It writes "null" only when all k sub-values are present (cursors.size() == k) and all are null. Otherwise it writes piece 0, then each available sub-value followed by the next piece. I only take this path when absent is AbsentKeys::Bitmap, the bitmap is empty, and the piece count matches. Every other case falls through to the existing loop unchanged.

Inside the loop I work on a local copy of the sink and assign it back at the end. The compiler can then keep the write position in registers instead of reloading it after every put, since it can no longer assume the bytes written might alias the sink's own fields. I check exceeded() after each row and stop early. After the call, emit_unflattened returns if the budget was exceeded, which matches how an exhausted budget should end output.

I'm less sure about the edge cases where this path might diverge from the general routine. These are a column with fewer available sub-values than keys, a row whose sub-values are all null but which is missing keys, and a zero-key template. The null rule above is my reading of what the general routine does, but I still need to confirm it against the current emit_nested_value before relying on it.

Tests should pin down the split bound: exactly `columns` parts accepted, one more rejected, one fewer rejected, and zero columns rejected. The fast path's output should be compared against the general path's for the same inputs. That means templated columns with all-null rows, partly null rows, fewer available sub-values than keys, and budgets that run out partway through a column.